When a SMIL playlist holds a <switch>, the player treats every alternative in it as an entry. It may then open a stream that needs an extension, or one in a language the user does not speak, when the switch means to play only one of them. Playlists from older programs should play what they intend: the one alternative the switch would choose, judged against the user's own languages.

Right now MovieFiles::Candidates builds an Expansion and Expand walks the references. For each playlist it calls ReadPlaylist(*kind, *text) and expands every entry that comes back, so nothing knows who the user is. ReadPlaylist in the reader is gaining an optional languages argument, and its <switch> handling picks the first alternative whose tests pass and that holds something to play. This file only has to pass the languages in. I read them once, from QLocale::system().uiLanguages(), when Candidates starts, and keep them in the Expansion. That way the nested Expand calls reuse them and do not ask the locale again for every playlist. Keeping the argument defaulted leaves other callers unchanged. I pass uiLanguages whole, since it gives both region and plain forms ("pt-BR", "pt"), which the reader matches against.

A test should pin down that a SMIL switch whose first video needs an extension (systemRequired) opens the next alternative, not the later one. It should also check that M3U and SMI files from other projects still list their streams in order.